The test fixtures and the tests built on them only ever run against the file-based store. The same edit-history, forced clock-out, report and in/out tests should run on both storage backends, so that a regression in either one is caught instead of going unnoticed.

Today RecordsFixture holds a default-constructed TestFolder, and that always gives the file backend. Every test built on it is therefore tied to one store. EditedFixture derives from it, and ReportsFixture has the same shape. The plain TestFolder-based tests, such as the ones for InOutLists, ReportRows, StaffRebuild and the settings round trip, are pinned in the same way. To cover both backends, the tests have to become parameterised through BackendTest, and the fixture needs a way to hand the chosen backend down to its folder.

I'm giving RecordsFixture an explicit constructor that takes a Backend, defaults it to Backend::File, and forwards it to the folder. Tests that stay plain TEST then keep their current behaviour, so I don't have to convert every caller at once. EditedFixture forwards its backend the same way. Tests that don't touch the database, like the settings load and save checks, stay as they are. The include changes from TestFolder.h to BackendTest.h, which probably brings TestFolder in with it. That is worth checking. Each converted test should build its fixture from backend(), so that each of them runs once per backend.